The MQTT gateway publishes each unit's readout and health messages as pretty-printed JSON that spans several lines and uses the raw internal field names, for example edtFirmwareRev. Downstream consumers that read one message per line, or that match on field names, have trouble with this. Readout and health payloads should be compact single-line JSON with readable, stable field names such as firmware_revision. This should match what the metrics and the inventory JSON now expose.

The gateway test for two watched units currently checks the readout and health payloads using spaced key/value pairs like "name": "press1" and "health": "pass". It also looks for the firmware text under the key edtFirmwareRev. This tells me the JSON is emitted with pretty-print separators and keeps the internal field identifiers. Once the serializer writes compact JSON, every substring check with ": " stops matching. So the separators in this test have to become ":" with no space, and the firmware lookup has to use firmware_revision. The inventory JSON check and the metrics labels move to firmware_revision too, so the naming should be consistent across outputs.

Compact one-line output matters because an MQTT message is often logged or piped line by line. I want the test to say that outright: readout.Payload and health.Payload must contain no '\n' at all, and the readout assertion carries the message "one message, one line". The firmware check still locates firmware_revision first and then confirms that the next "text" after it is "V" plus the unit name, so the value stays tied to the right field. The readoutId comparison between health and readout, the "online" availability, and the rule that the unwatched press2 gets no angle are all unchanged. The other gateway program test needs the same separator update for location, description, text and health.